When systemd runs a Qavlin service under its own account, the service cannot record what it reports. Its status file and control FIFO live beside its entry under ROOT/services, and that account may not write there. So status updates fail, and a manager reading the service sees it as stopped or stale. A service that systemd supervises should keep its running-state files in the runtime folder systemd gives it. Everything that reads, writes or cleans up that state should find them there. Services not run by systemd should behave exactly as before.

Today every service file is placed by ServiceFile: the entry, the .status and the .ctl all sit in ROOT/services. ReadServiceStatus reads .status from there. WriteServiceStatus refuses unless ServicesDir() can be created and then replaces the file in that folder. DeleteServiceFiles unlinks the .status beside the .service. For a service whose account can only write its runtime folder, the write fails and readers fall back to the default stopped record.

I want one place that decides where the running-state files go: a RuntimeFile helper. It asks the systemd support code for the supervised service's runtime folder. If that comes back empty, it falls back to ServiceFile, so unsupervised services keep today's layout. I prefer this over changing ServiceFile itself, because the entry must stay under ROOT/services where the managers list and lock it. Only .status and .ctl move. The ServicesDir() check in WriteServiceStatus exists to create ROOT/services. When the file goes to the runtime folder, that check is irrelevant and could even fail for the service's account. So I require it only when RuntimeFile resolves to the ServiceFile path. The manager side must open .ctl through RuntimeFile too. Where a unit supervises the service, it should start and stop through systemd instead of launching the process or writing the FIFO. The header comment should also say where the files now live.

Tests should pin down several things. With no runtime folder, all paths are unchanged. With one, status written by the service is read back by a manager, and deleting the service removes the .status there while still requiring the entry unlink to succeed. A write into the runtime folder must succeed even when ROOT/services cannot be created.